Every reply to a read is zero-filled in full when it is allocated, even though a successful read writes its data over that region right away. For large reads this means clearing megabytes of memory that is then rewritten. We want to avoid that cost on the read path. In exchange, one rule must hold: a read reply that does not succeed carries zeros in its data region and never leftover heap contents. That includes refusals from the checks and link-down answers. The reply length and head layout must stay the same.

Today `BmobjAllocRsp` works out the reply length for the opcode. For a read it adds `readLen`, then gets the buffer with `calloc(1, length)` and calls `AdviseBulkPages` before filling in module, opcode and result. `BmProcessIpcMsg` finds the row, runs the pre-check and the handler, and returns `(*rsp)->result`. `BmobjProcessMsg` takes one of two paths: it sets `IPC_LINK_DOWN` on the reply without calling the handler at all, or it calls `BmProcessIpcMsg`. A read reply is the head, then the data, then 4 trailing bytes. The head is `sizeof(BmIpcRsp)`, which is probably the 168 bytes the client expects. For a read, the calloc mostly clears bytes that the read then overwrites, so the zeroing is wasted on the path where it is most costly.

My plan is to use `malloc` for reads only. I zero the head and the 4-byte tail straight away and leave the data region raw. Other opcodes keep `calloc`, because their bodies are small and their handlers may count on zeros. Raw data then has to be cleared whenever the read does not complete. I could clear it inside each failure branch of the read handler, but pre-check refusals happen in the row dispatch before the handler runs, and branches like that are easy to miss later.

A single after-the-fact step is more robust. I move the current dispatch body into an internal function, and make `BmProcessIpcMsg` call it and then clear the unread data. The clear runs when the opcode is read and the result is non-zero. It wipes from the end of the head up to the tail, and only if `totalLen` is at least head plus tail, so a malformed length cannot drive a negative size. The link-down branch never goes through `BmProcessIpcMsg`, so it needs the same clear after it sets the result. Dereferencing `*rsp` afterwards is fine because the current code already reads `(*rsp)->result`. I am assuming `totalLen` is already set on the reply when it is allocated, and that should get a quick look.

One thing still needs checking. A read that reports success must write every byte of the data region it was given. If it ever wrote less than the requested length, the rest would go out uncleared. The header comments for `BmobjAllocRsp` and `BmProcessIpcMsg` also need rewording, since the reply is no longer zero-filled throughout and a failed read now promises zeroed data.

The server test should pin down two cases. The first is a read of a freed object with a large length, such as 4096. The answer must have a non-zero head, a total size of head plus length plus 4, and every byte after the head equal to zero. A length that size makes reuse of dirty heap memory likely, so the check has real force. The second is a read while the link is down. It must answer -193 with the same all-zero data. Successful reads should still return the written data unchanged.